Redirecting formula references from one sheet to another should be refused when the target sheet does not exist in the workbook. Otherwise the tool can write formulas that point at a missing sheet and break the workbook. The test workbooks need to keep working once this is enforced.

The `budget` fixture builds Budget.xlsx with three sheets: Summary, Q1 and Q10. Summary!A1 refers to both Q1 and Q10. A2 holds "Q1" as text next to a real Q1 reference. A3 checks that a bare "1" is left alone. The tests in this file probably redirect Q1 references to another sheet. Once a reference to a sheet the workbook lacks is refused, that target has to exist. So I add a Q2 sheet to the fixture and state its purpose in the comment above `budget`. I keep the expected outputs unchanged. I don't use Q10 as the target, because Q10 is there to prove that Q1 is not matched as a prefix of Q10. Making it the target as well would blur that check.

Adding an empty sheet leaves the Summary cells untouched. The fixture in the other test file needs the same treatment with its "Quarter 1" target, in both its workbooks. The tests should pin down two cases. A move to an existing sheet still rewrites Q1 and nothing else. A move to a missing sheet is refused.